The metafile benchmark against Qt's QPicture times each side back to back, with its own best-of-N wall-clock loop and a rounds count from the command line. Ordering and machine noise can favour one side, and wall time hides what each side really costs. Nothing checks that the two sides draw the same page, so a fast but broken replay would still look like a win. I want the benchmark to time both sides in alternating turns using the shared benchmark support and to report processor-time ratios. It should also confirm that the replayed pages carry the same text ink on every line, and show how cost grows from 1 to 100 pages.

Today the benchmark warms the font caches and then, for 1, 10 and 100 pages, runs four timings in sequence through Seconds, which keeps the best of repeat runs measured with steady_clock. Repeat comes from argv[1], or 3 if none is given, and is scaled by page count: five times rounds for 1 page, rounds for 10 pages, and one run for 100 pages. Compare then prints wall-time ratios. All of our recording happens before all of QPicture's, so turbo, cache or thermal drift lands on one side. The single run at 100 pages is pure chance. The benchmark never compares the output, so a replay that drew nothing would look excellent.

I'll move to BenchSupport.h. A bench::Turns loop alternates ours and peer in Time calls, and bench::Best keeps each side's best wall and CPU time. PrintTimeRatio prints the ratio with bench::kMinRounds, and I'm passing true there, which I take to mean the processor-time ratio. The local timing code, the rounds argument and the separate warm-up go away. The turns loop probably needs its first turns to warm up anyway, and I'll check that in BenchSupport.h. Each page count becomes a Run(pages, growth) call. bench::Growth collects record-plus-replay CPU time for each side at each page count and prints the scaling at the end.

For the check, a pixel-exact comparison won't work. Our text output uses whole-pixel advances, so glyphs land a pixel away from Qt's in places. Instead I replay the first page of each side onto a white canvas: a white-filled TBitmap for ours, and a white-filled RGB32 QImage for the peer. Then I count dark pixels (gray below 128) inside each text line's LinePlace rectangle. The measure is the largest relative difference over all Lines, divided by the peer's count. I clamp that divisor to at least 1 so an empty peer line doesn't divide by zero. kTolerance is 0.05. turns.Check gets an empty string when the page passes, or a message with the percentage when it fails. The check runs inside every turn, so a side that gets faster by drawing less is caught. The result also goes into the printed note, as the worst difference seen in the last turn.

The check replays onto fresh canvases instead of the timing targets. Those targets have been drawn on over and over, and the bitmap is never cleared, so counting ink there would mean nothing. I convert our bitmap's Image to RGB32 so constScanLine can be read as QRgb rows. LinePlace must stay inside the page, because Ink indexes the rows directly. It should, since both sides already draw there.

For the "record and replay" line I add the best record and the best replay of each side, for wall and CPU separately. Those bests may come from different turns, so the note says so. The page-size line for one page stays as it was.

One thing to confirm: LinePlace and Int64 must be reachable at this point in the file. LinePlace seems to exist already among the helpers I'm not changing, and Int64 probably comes in through Metafile.h. I also need to check that BenchSupport.h supplies Format, Turns::Check and Growth with the signatures I'm using. When I test, a normal run should pass the check at every page count and print ratios and growth. If I deliberately skip text in ReplayOurs, the check should fail and report the ink difference.